The simulator accepts "playback" in its configuration, but nothing answers the playback APIs ("/kbox/video/getreplaystream.htm", "/kbox/video/replaycontrol.htm"). Clients that test replay against it get no working replay. The server also needs to be harder to bring down. A malformed body that makes the JSON parser give up, such as very deep nesting, should not take it down. Neither should running out of memory or threads on one connection. Each of these should end only the connection concerned. Logged raw bodies should show binary bytes in readable form, not as raw bytes.

Today `CSimServer` registers the platform, live and search roles. A comment in the constructor marks the spot where the playback role is meant to go. The live role already has a stall loop and stream-parameter building that playback will need too. So I will make the stall a free `StallConnection` that takes the context, let the live role call it, and have the playback role reuse it rather than copy it. After that, registering the new role is one more `roles.push_back` in the constructor.

For robustness, `AcceptLoop` builds a `std::thread` per accepted connection. If thread creation fails, the constructor throws `std::system_error` and nothing catches it, so it escapes the accept loop. I will catch that case, close the accepted fd so the client sees the connection closed, and `continue`. Inside the worker, any exception out of `Serve` reaches the thread's top level and calls `std::terminate`, which kills the whole process. I will wrap `Serve` in a catch-all. It matters that `done` is still stored afterwards, because that flag is probably what lets finished workers be reaped.

In `Dispatch` and in `ReadAndLogFrame`, the JsonCpp `CharReader` can throw rather than return false, for example when nesting goes past its limit. I will move parsing into one helper in the reply module that catches the exception and reports plain failure, and both callers will use it. `ReadAndLogFrame` will also require an object before it reads "api". I will read through a const reference, because non-const `operator[]` on a missing member inserts it, and that could change what gets logged or echoed. The raw excerpt currently takes `substr` of arbitrary bytes. Instead it will keep printable ASCII and write every other byte, backslash included, as \xNN, still capped at `kLoggedRawBytes` and at 256 in the context.

Tests should check several things. A deeply nested body should get the bad-request failure reply, and the server should keep serving afterwards. Binary bytes and backslashes should appear as \xNN in the log. A replay request should get a stream reply, and its frames should carry the length, control flag, time, type and trailing position in the layout the test parser expects, where the body length equals N + 20. I will also pin the libx264 ffmpeg fixtures to yuv420p so that the generated media stays predictable.